The momentary histogram has to show the newest counts. When an update comes with the same bins and edges as the one before, and only a count has grown, the bar at that bin should show the new count. An unchanged bin layout must not leave a stale bar on screen.

The existing test checks three cases of `onUpdateHistogram`: a first set of counts, an empty list that clears the bars, and a width of 0 that keeps the bar width. It never checks a second update with the same number of bins but a different value. That is the case a "nothing changed, skip it" shortcut would get wrong. The neighbouring work on the program bar and the curve plot adds the same kind of "same shape, new values" checks, so I suspect the histogram's redraw decision looks only at the layout (bin count, edges, width) and not at the counts. I still need to read the update path to confirm this.

If the check is keyed on shape, I will make it compare the counts as well, or refill the bar data whenever the counts differ. That keeps any saving for truly identical updates. I won't drop the shortcut entirely without first checking why it was added. The empty-list clear and the zero-width rule must behave as they do now.

The test will send 5 at bin 0.0 and then 7 at the same bin, with the same `kFirstEdge`, `kLastEdge`, `kBinWidth` and `kReference`. It will then require `barsOf` at 0.0 to read 7.